Turning pairs of hexadecimal digits into bytes is written out separately in several places today: the CSV import/export code, the tab-separated table code, and the parser in this file that reads hex values and \x escapes. The copies have drifted in small ways and each must be kept in step by hand. The CSV and tab-separated exports also repeat the same cell-quoting and heading logic. I want one shared hex reading and one shared table encoding, so that every reader accepts exactly the same input and a fix made once applies everywhere.

In this file, `parseHex` checks for an even length and walks the text two characters at a time. It uses a file-local `hexDigit` helper and throws `Failure` with "<what> needs pairs of hexadecimal digits" on an odd count or a bad digit. `parseQuoted` uses the same helper for the \x escape. The CSV code and the table code each hold their own `hexToBytes` decoder with a digit lambda, and they also repeat the check for which text fields are code page names (EqName, IconName). These are the same algorithm three times.

I'll put the digit lookup in the number readers header as a constexpr `HexDigitValue`. I'll put an optional-returning `HexDigitsToBytes` and `IsCodePageTextField` next to `TableCell` in the table text module, and have the CSV and tab exports share one encoder that takes a separator. I keep this file's throwing behaviour by wrapping the optional rather than making the shared helper throw, because the CSV and table readers build their own messages with the offending cell. So `parseHex` becomes a thin adapter: if no bytes come back, it throws the same message as before; otherwise it moves the result out. That needs the `<optional>` include and the two new headers. The \x escape keeps its own bounds check, `at + 2 > text.size()`, and only swaps in `HexDigitValue`.

For edge cases, an empty hex string still yields an empty byte string, and odd lengths and non-hex characters still give the same single message. Mixed case stays accepted. Tests should pin these down. They should also cover \x with too few characters left and \x with a non-hex digit. Round-trip tests for CSV and tab-separated output should confirm that quoting still triggers on the separator, a quote, CR or LF.